The CRC-32 kernel test file does not match the project's formatter output. A few lines are longer than the column limit. The trailing comments in the fold-multiplier anchor test are padded to a column that the formatter would not choose. A formatting check, or anyone who runs the formatter over the tree, therefore produces churn in this file that has nothing to do with real edits. I want the file brought into the formatter's canonical layout, together with the other test and source files touched in the same sweep. Test behaviour stays exactly the same, so future diffs show only meaningful changes.

The file's content is correct, and only its layout drifts from what the formatter produces. In DerivationIsAnchored, the three EXPECT_EQ lines align their trailing comments one column further right than the formatter wants. In ChainedCallsWithNonZeroInit, the braced list of cut positions is broken by hand at a point the formatter would not pick. The formatter instead packs that list into aligned columns across two lines. The INSTANTIATE_TEST_SUITE_P name-generator lambda sits on one line that is too long. The formatter puts its body, which returns std::string(kernel.param.name), on its own line.

I am running the formatter over the whole test tree rather than hand-editing, because the same drift shows up elsewhere. Examples are the three-line crc32Kernels definition, the JoinPath and StatusTestsOfEachKind row tables, and include ordering in the number-parsing test. Hand fixes would only drift again. In the number-parsing tests, the dense case tables are laid out deliberately in aligned columns, so I fence them with clang-format off and on rather than let them be reflowed. I also rewrite the embedded-NUL string in the isNumber check as a character list so it formats cleanly. That rewrite must still yield the three bytes '1', NUL, '2'.

Nothing semantic may change. The cut list must keep exactly the same values in the same order: 0 through 20000, covering each step width and entry threshold. The anchor expectations and the kernel name used for parameterized test names stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on this file, is the evidence that only whitespace and line breaks moved.